Stopping a reel checks nothing today. The callers decide whether a stop is allowed, and the machine's own logic never does. If a reel is stopped twice, or stopped when no game is spinning, the stop count still goes up. That can judge a game too early or report a stop-count error. The stop operations should refuse on their own when the game is not in a phase that allows stopping, or when that reel has already stopped. Each refusal should be reported, and the caller should be told whether the stop happened.

Right now `Reels::Stop` disables the reel's timer and increments the public `StopCount`. On the first stop it switches off the lamp chase and dims the reel lamps. It then darkens and disables that stop button, lights the reel's lamp and raises `reelStopped`. On the third stop it judges the lines and resets the count, and above three it reports a reel error. Nothing stops a second stop of the same reel from adding to the count. Callers such as the background click decide which reel to stop by looking at whether each reel's timer is enabled. That check breaks after `ReportReelError`, because the error halts every reel while the game still has to be stopped and judged.

I will keep a per-reel `stopped_` flag and test it, rather than relying on the timer, so that a halted-but-unstopped reel can still be stopped. `Stop` first asks the game phase whether `Command::Stop` is allowed. If it is not, or if that reel is already stopped, it calls `Refuse` with `NotNow` or `ReelStopped` and returns false. It returns true on success, and `StopReel1..3` pass the result on. A `StopReel(int)` entry point lets callers pick a reel by number, and it rejects anything outside 1 to 3. The count moves into a private `stopCount_` behind a getter. The button's colour goes into `stopColours_`. The chase handling moves into `lamps_.EndChase()`.

This fits the reworked header, where the timers and positions become private and `StartGame` also refuses and returns bool. `StartGame` must clear `stopped_` for every reel. Tests should pin down several cases:
- A repeated stop of one reel is refused and leaves the count unchanged.
- A stop outside an allowed phase is refused.
- Three distinct stops judge exactly once.
- Stops still go through after a reel error halts the reels.